The UTF-8 encoder in our text helpers mangles any character above U+FFFF: it always writes three bytes, so emoji and other supplementary characters come out as garbage. It is also private to its file, although other code, probably the hive name handling, needs to turn code points into UTF-8. It should encode the full Unicode range correctly and be usable from other files.

Today `AppendUtf8` sits in an anonymous namespace and has three cases: one byte below 0x80, two below 0x800, and three for everything else. For a code point of 0x10000 or more, the lead byte `0xE0 | (cp >> 12)` spills bits into the marker, and the top bits are lost. Any supplementary character, for example one decoded from a UTF-16 surrogate pair in a registry name, becomes invalid UTF-8. I will limit the three-byte branch to code points below 0x10000 and add a four-byte branch that uses 0xF0 plus three continuation bytes. I will also move the function above the `namespace {` so it gets external linkage. The decoder helpers stay private.

Making it public means it also needs a declaration in the matching header, probably base/text.h, which I still have to check. I am not adding checks for surrogates or values above 0x10FFFF. Callers are expected to pass valid scalars, as the nearby decoder already enforces. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should compare the exact bytes produced.